Calls like `requireValid<S>(row, true)` and `insertStatement(table, mask, true)` have bare boolean arguments that say nothing at the call site. A reader has to look up whether `true` means "inserting" or "return the row". The two modes should be named, so that each call reads plainly and a swapped or mistaken flag stands out in review.

Today the validation path takes a `bool isInserting`. `requireValid`, the schema's `validate`, and `validateIntegrity` all take it, and `validateIntegrity` defaults it to false. When it is true, every `requiredOnInsert` column must be present. When it is false, an update is checked only for what it sets. `insertStatement` and `buildInsert` take a separate `bool returning`, which appends a RETURNING list of every column and is part of the statement-cache key. At the call sites in this file, `UpdateStatement::write` passes false, while `insertReturning` and `insertAll` pass true. Nothing ties each literal to its meaning.

I'll replace each flag with a scoped enum: `WriteKind { update, insert }` for validation and `InsertResult { none, storedRow }` for the insert text. I prefer two enums over a single shared one, because the two choices are independent and the compiler then rejects mixing them up. I'll drop the default on `validateIntegrity`, so every caller has to say which kind of check it means. The cache key becomes the enum, and the hash casts it to `size_t`. I still need to update `insertRow`, the schema macro's declaration, and the parameterised required-on-insert test, which should still show that insert lists exactly the required columns and that update requires nothing.